The download status texts (bind-state messages, bytes received, percent complete) are built by reading the process-wide setup message table. They should take their messages from the run's own message state. That way each caller controls the wording, and tests no longer depend on resetting a global.

Today BindStatusText and BytesReceivedText call SetupMessage, which reads a global message table. BindStatusText looks up kStatusMessageBase plus the status, clamping unknown states to 0. If that text starts with the kMessageTransferringData text, it hands off to BytesReceivedText. Because the table is global, the tests have to call ResetSetupMessages first. The HTTP client and the MSI handler also cannot be given the messages of the run they serve. I'll add a const MessageState& as the first parameter of both functions, use messages.Text in place of SetupMessage, and pass it through on the transferring path. That lets the header include core/message_state.h and the source file drop messages/messages.h.

A thread-local or a setter would keep the signatures as they are, but it would still hide the dependency. Every caller has to change: ReceiveBody and FetchOnce in the WinINet client, plus HttpClientDownload, which now takes the messages. The urlmon path probably needs a look too. The test should build a default MessageState and pin the same English texts, including clamping, a state-0 passthrough and the transferring hand-off.